Workstations can only change the marks through server functions, but they still write team rows (joining a team, typed orders, a member's trial row) directly. The team tables should be writable by workstations only through checked server functions. Schema creation and upgrade both need to install these functions, and upgrade also needs to renew the existing workstation roles.

In this file, createSchema runs the server create script and then calls createMarkFunctions. upgradeServer runs the upgrade statements, calls createMarkFunctions again so that a workstation role granted earlier loses direct write rights, and then calls renewWorkstationRoles. The role header now describes datTeamMember, datTeamOrder and datTeam as SELECT-only for workstations, with writes going through new team functions. So the function that installs routines has to cover both the mark functions and the team functions, and its name should say so: createWorkstationFunctions. Here I only swap the call in both places and widen the comment in upgradeServer to mention the teams' rows.

Reusing one installer keeps creation and upgrade in step. Adding a separate team-function call would risk one path missing it. renewWorkstationRoles still has to run after the functions exist so the grants can name them. Callers and the comment in the store's SQL helper need the rename too.

Tests should check three things: a fresh schema and an upgraded one both have all seven functions, an upgraded workstation role can no longer insert into the team tables directly, and joining a team without holding the subject's mark fails with 42501.